When the void-receipts daily report (frm收款日报表) is re-run, the old grid lines stay in memory until the new result has been read in full, so the old and new results are held at the same time. The grid should be emptied once the database has answered, before the new lines are read. If the statement fails, the old lines should stay on screen.

Today `openTable` runs every statement but the last and then reads the last one. With SQLite it goes through `readSqliteTable`, which steps `sqlite3_step` in a while loop and fills a `ResultTableBuilder`. Otherwise it fills a `Recordset` through `runQuery` and converts it with `tableOf`. The caller only gets control back with the finished table. So RunReport cannot drop the old grid rows at the right moment. If it clears them before the call, a failing statement wipes the display. If it clears them after, both result sets sit in memory together. The caller needs to hear "the engine has answered" without the reader knowing anything about grids.

I plan to give `openTable` and `readSqliteTable` an optional `std::function<void()>` callback. In the SQLite path I take the first `sqlite3_step` out of the loop. I call the callback only when that step returns SQLITE_ROW or SQLITE_DONE, so a statement that fails never triggers it, and an empty result still does. The loop then continues from that first row. In the Recordset path I call it after `runQuery` returns, which presumably throws on error. RunReport passes a lambda that sets the grid to one row. A test should pin down that the callback fires once for a result with rows, once for an empty result, and not at all when the column name is invalid and `DbError` is thrown.